The calls that hand back a new result (DecodeToString, DecodeToChars and EncodeToBytes) should get faster on long texts, but they must still give exactly what the operations' contract gives: count first, then convert into a buffer of that size. Today nothing checks that they agree on long inputs, nor where a character, a surrogate pair or an ill-formed sequence falls across the point where a long text is split. This matters for UTF-16 in both byte orders, UTF-8, UTF-7 and the system and multi-byte code pages. A quiet difference there would corrupt text.

The contract for a new result is simple: ask CharCountOf or ByteCountOf for the size, allocate that much, then call DecodeInto or EncodeInto. That is the reference I want every public call to match. The implementation is moving toward other ways of building the result. For UTF-16 and UTF-8 on a single-byte system page, it converts once into room for the largest result, with no count first and no zeroing ahead. It also works through long texts in blocks. Block ends are the risky part. If a block stops inside a UTF-8 sequence, a surrogate pair or an ill-formed run, the two halves can decode differently from the whole. So the tests have to push exactly that.

I build the expected results from the contract itself, in two small helpers: one counts and encodes, the other counts and decodes. Each clamps a negative count to zero and skips the conversion when the result is empty. Then I compare the public calls against them. This is better than hand-written expected outputs. It covers every encoding the same way, and it stays correct whatever the replacement character policy is for each encoding.

For inputs, the largest block is 8192 and the smaller blocks divide it, so lengths near its multiples catch every block size. I use four fillers: plain 'x', 'x' followed by a NUL as UTF-16LE ASCII, a two-byte UTF-8 character, and a big-endian UTF-16 unit. Each filler appears alone at lengths Block-1, Block, Block+1, 2*Block+3 and 3*Block+2. Then each of twelve inserts is spliced in at Block-Back for Back from 0 to 5, inside a text of Block+64. The inserts are the cases that matter at a boundary:
- valid two-, three- and four-byte UTF-8;
- a truncated sequence;
- a run of continuation bytes;
- an encoded surrogate, a value past the Unicode range, and an overlong form followed by 0xFF;
- surrogate pairs in both byte orders, a high surrogate followed by a non-surrogate, and a reversed pair.

A few short sources cover the empty text and a lone lead byte. The same bytes are also read as system-page text for the encode direction, so one source list serves both directions.

These results run to thousands of elements, and a plain ASSERT_EQ on them would flood the log. A small helper uses std::mismatch and reports either "same" or the two sizes and the first index where they part. SCOPED_TRACE with the source index tells me which input failed. The source list is static, so it is built once for all parameters.

The test is parameterized over UTF16LE, UTF16BE, UTF8, a TUTF7Encoding built with 65001, plain UTF7, the system TMBCSEncoding and TMBCSEncoding(932). The 65001 case matters because the form is chosen by code page id, not only by type. The code-page cases go through the copy form, and UTF-7 stays on the counted path. Including them confirms that the other forms leave those results unchanged. On a double-byte system page the faster forms fall back to counting, so the test still holds there; it simply proves less.

In this file, <algorithm> is needed for std::max, std::mismatch and std::copy. Elsewhere the implementation now has to refuse sizes that do not fit in 32 bits instead of wrapping them. The code-page kernel tests and the benchmarks are getting matching coverage, but that is separate from this file.